The sheet save dialog offers only PNG. Users want to save the composed sheet as lossless WebP as well. When someone picks the WebP entry in the save dialog and types a bare name such as "sheet", the file should come out as "sheet.webp". Without a pick, the default should stay PNG. Today the extension is fixed to whatever default suffix the caller passed, so choosing a filter would not change the saved name.

The sheet filter holds one entry, "32-bits Image File(.png)" with pattern *.png. ChooseSavePath sets the save mode, AnyFile, and the default suffix the caller supplied, which is "png" for the sheet. Adding a WebP entry to the filter string alone is not enough. QFileDialog appends only the fixed default suffix, so "sheet" typed under the WebP filter would still become sheet.png. The suffix has to follow the filter the user chooses.

My plan is to connect to QFileDialog::filterSelected and reset the default suffix from the matching name filter. The patterns are hidden in the dialog, so the signal's text is the shown label without the "(*.ext)" tail. I therefore walk nameFilters(), find the entry that starts with the shown text, and read the extension between the last "(*." and the closing parenthesis. The entries look like "32-bits Image File(.png) (*.png)", and the label itself contains "(.png)". Searching from the end for "(*." avoids catching the label's own parenthesis. Entries without such a pattern are skipped. Selecting nameFilters by index in a parallel list would tie this code to the caller's string layout, so matching by text keeps ChooseSavePath generic.

The WMosaro test expecting the exact filter that is asked for must now include the WebP entry after ";;". I also want a ChooseFile test that drives the real dialog twice. It finds fileTypeCombo and fileNameEdit, picks index 0 or 1 the way a user would (setCurrentIndex plus the activated signals), types "sheet" and accepts. The result should be sheet.png, then sheet.webp. If either widget is missing, the test rejects the dialog rather than hanging. The test needs a QLineEdit include.